The backup's integrity_check of its fresh copy is slow. Also, the benchmark cannot time the copy by itself against the sqlite3 `.backup` floor, so it cannot show what the check adds. The check should run faster, and the copy's cost should be measurable apart from the check.

Today Copy ends with checkOn(dst, true, 0), a full integrity_check, whenever switching the target to journal_mode=DELETE succeeds. The benchmark times a separate SqliteBackup::Check on the finished backup file. That measures the check on another connection, not its share of Copy. I am adding a trailing verify parameter that defaults to true, so existing callers keep the check. When the journal-mode switch succeeds, I set cache_size=-32768 on the target. When verify is on, I also set mmap_size to 1 GiB before that. The check looks up every row in every index, and mapping the file plus a larger cache should cut its time a lot. Mapping is acceptable here only because this private copy is the one mapped, and no other program can shrink it under the mapping.

Any pragma failure now goes through failSqlite. With verify false, the result is left as it stood before the check, and whether that counts as ok still needs a look. The benchmark drops the separate check and the `made` path. It now runs the copy with verify false against the same floor as the full backup. The header comment and the printout should describe that comparison. A test should pin down that the default still runs integrity_check and removes a corrupt target, and that a copy with verify false still succeeds and yields a usable file.